During a replay, the status line's percentage and time left are measured against the session's raw recorded span. The replay itself cuts long pauses to the maximum pause and ignores clocks set back, so the estimate runs slow or jumps. Progress should follow the replay's own pacing.

Right now SessionFeed::Schedule keeps latestUs_ itself. It takes the pause as the record's time minus the latest time so far, floored at zero, and cuts it to maxPause_. StatusLine does something else. It measures against SessionReplay::Span, which is the first and the latest record time, and then moves on from the last chunk's arrival. Pauses are never cut there, and only chunks count, not SourceGone or SourceBack. The two sides disagree whenever a pause is longer than the cut, so the percentage and the time left go wrong.

I want the pacing rule in one place, a small ReplayPace. It returns the cut pause since the latest time and keeps a running elapsed total. Schedule calls it on every record, including the first, which starts the pace before due_ is set. Span becomes Length, with the same maxPause and the --from/--to window, counting the records Next hands on. StatusLine feeds the same pace on each record and cuts its live extrapolation the same way. Tests should check that a clock set back adds nothing, that long pauses are cut, and that Length equals the status line's elapsed time at the end.